The program picks English or French text by repeating a check against gLanguage, written differently in each place; one report module even keeps its own private helper for it. Bilingual messages should be chosen one consistent, shared way across the code base, starting with the exit confirmation.

Today ConfirmExit builds its prompt with a ternary on gLanguage == 0 that picks between two QStringLiteral texts. The same check on gLanguage == 0 appears in the print-failure, help-file, search, edition and balance-check messages. The report module has a local say() helper that does the same job. Every copy is a place where the language test can drift. I am moving to a shared inLanguage from platform/language.h, which takes the English and French text as u"" literals. There is also an overload that takes an explicit language, for the report's colon(int language). So this file needs that include, and the report's say() can go.

The text itself must not change. The prompt still reads "Do you want to exit ?" or "Voulez-vous quitter ?". The save-waiting suffix is still appended afterward, and exitWhileSaveWaits still gets gLanguage passed in directly. A test should set gLanguage to 0 and then to a French value, and check that the exact prompt strings, including the space before the question mark, come out unchanged.